When a shape that carries a picture has an opacity below full, the rasterised picture still burns as if the shape were fully opaque. The picture's darkness should scale with the shape's opacity, as other rendering does. At half opacity, black should come out as dark as a mid grey.

In Planner::Picture and in the image branch of Planner::OutlinesOnly, PictureLines gets the image, job_->toField, an optional clip area and o_.raster. It never gets the shape's style, so shape.style.opacity plays no part in how a picture's pixels become BitmapLine delays. The fix is to pass shape.style.opacity as a new trailing argument at both call sites. I keep opacity out of the raster options because it belongs to each shape, and o_.raster is shared across the job. I will probably give the parameter a default of full opacity so existing callers and tests keep working.

Inside PictureLines, the darkness above the minimum delay has to scale by opacity. The test should pin this down: with opacity 0.5, a black row comes out as 10 + 90 * 0.5 = 55 per pixel. I still need to check how white trimming behaves at low opacity, and whether opacity 0 yields empty rows.